Opening a .dovrapack file with the game itself, for example from a file manager, does nothing useful. Today only the pack tool can check and install a pack. The game should check the pack, play its proofs, and install it (replacing an installed pack only when the new one is newer). It should then show the pack's page. Opening the same pack again should just show its page.

Today the pack tool's main file holds a static checkFile. It reads the archive, parses the level list, checks the contents, refuses install clashes, and plays the proofs in a HeadlessGame, printing each win to std::cout and a refusal to stderr. The game binary cannot reach any of that. I'm moving it into the PackCheck header as checkFile, taking the game folder and an output stream instead of a hard-coded "." and std::cout. It returns a FileCheck holding the status (0, 1 or 2), the error text, the pack, whether it was installed, and its pack file. Each front end then words the error its own way. An Install enum covers the tool's check, install and --replace, plus a NewerOnly mode for the game.

In NewerOnly, an installed pack with the same id and the same or a later version means no proofs are played and nothing is installed. The call returns the existing packFile so the game can show that page. An older installed version turns on replace. The clash check still runs before any tick is played. In the game's main, a map argument ending in ".dovrapack" goes through checkFile. On failure it prints the error to stderr and exits with 2; on success it sets startPackFile and clears the map path. Game probably still needs to act on startPackFile, which needs a look. Tests should cover a first open, a repeat open of the same version, a newer version replacing an older one, and the tool keeping its exit codes and output lines.